Our Paradox engine cannot open password-protected tables at all. Even when the correct password is supplied, through the database open options, a BDE session's password list or the driver's "password" parameter, the engine refuses with "this engine cannot decrypt Paradox tables". Folders that another engine protected with a password are therefore unreadable for us. The wanted outcome: a protected table opens, reads and writes normally when one of the supplied passwords is correct. With no password, or only wrong ones, it should still be refused with a message that names the table and says which of those two cases applies.

Today this reader test file carries its own pxlib writing helper. That is the `Cell` value type, the `PxlibField` descriptor and `PxlibWrite`, which creates a table with pxlib, optionally with a blob file, a password and a primary index written by pxlib. It also has `EncryptedTableFailsWithItsName`. That test writes SECRET.DB with the password "letmein" and expects `OpenTable` to throw `EPxEncrypted` twice: once with no password, where the message must contain "\"SECRET\"" and "encrypted", and once with `passwords = {"letmein"}`, where the message must contain "password". The second half is exactly the behaviour I am about to make wrong. With the right password the table has to open.

The root of the problem is in the database's open path. Any encrypted header is rejected, and the two messages in use, `SEncrypted` and `SEncryptedPassword`, both say the engine cannot decrypt. I am adding decryption through a crypt module. The open path will check whether one of the supplied passwords, taken in the table's character set, fits the table. If none does, it refuses. The messages become "it needs a password, and none was given" and "none of the passwords given opens it".

Building encrypted fixtures is no longer something only this file needs. The BDE connect test and the Velmo pair test both have to produce protected tables too. Rather than keep a second or third private copy of the pxlib writer, I am moving `Cell`, `PxlibField` and `PxlibWrite` into the shared `test` namespace. This file then just pulls them in with using-declarations, and the other test files can use the same helper. Apart from where it lives, the helper's behaviour does not change. Every existing reader test that calls it keeps working untouched.

I am dropping `EncryptedTableFailsWithItsName` from this file rather than flipping it in place. The encrypted behaviour is now covered from the places users actually reach it. The connect test opens SECRET through a session that has "wrong" added before "letmein", and expects the row {"1"}. A plain database without passwords still gets "\"SECRET\" is encrypted". The Velmo test protects both halves of a pair and checks that no password and a differently cased password ("тайна1" against "Тайна1") both fail with "is encrypted". With the correct password it reads, inserts, reopens and reads again. It also checks that every index of the protected tables, secondary ones included, is what a rebuild gives. A reader-level test that opens a decrypted table may still be worth adding here. I should check whether one belongs next to the blob tests.

Several edge cases need care. Several passwords can be given, and only one has to fit, so a wrong one listed first must not end the search. Passwords with non-ASCII letters must be converted to the table's code page before the check. If that conversion fails, the code should move on to the next password instead of aborting. Case differences must count, as the Velmo test's lowercase attempt shows. Writes to a decrypted table, including blobs and index rewrites, must produce files that the other engine still accepts.

Alongside this, the engine gets a guard against a header whose key count reaches a blob field. Writing such a key would move the blob's bytes, so the table is refused as damaged and left unchanged on disk. That has its own damage test.